When the settings file holds a damaged main window position, such as a top of -2147483648, the window is not reliably brought back onto a screen at startup, and the position arithmetic can overflow int. A stored position, however extreme, should still end up on the nearest work area, so that a corrupted file never leaves the window off-screen.

LosGehts reads Main_Left and Main_Top and moves the rect to them unchanged. FitIntoWorkArea then works with window.center() and a.center() - window.center(), which are int QPoint values. With a coordinate near INT_MIN, the difference between the centres can overflow int. The scoring has a second problem. Non-overlapping areas score (1<<40) - 1 minus a quarter of the squared distance, and best starts at -1. A large enough distance makes that score drop to -1 or below, so no area ever beats best. The function then quietly keeps workAreas.front() instead of the nearest area.

I plan to fix this in two places. In LosGehts I clamp left and top to ±1,000,000 before moveTo, so no later sum can leave the int range. In FitIntoWorkArea I score in double, using the overlap when it is positive and the negative squared distance otherwise, with best starting at negative infinity. Overlap still wins over distance, because any positive overlap beats any negative score, and no offset can underflow. Areas that touch the window without overlapping are ranked by distance, as before. The existing test should use Main_Top=-2147483648 and check that startup still works and the entries are unaffected. If the test has position assertions, they need a look, because they probably assume -400.